The strategy and factor backtest flows repeat the same boilerplate. Each cuts the user's table to the date range and then makes a separate call to warn when the range is empty, passing in several pieces of the market data by hand. Each also copies the three trading-cost values into the keyword dict line by line. The request checks carry the same duplication. The wanted outcome is one shared place for each of these steps, so the two flows cannot drift apart and a future change to the cost fields or to the empty-range warning happens once. Behaviour and warning text should stay exactly as they are.

Today both backtest_strategy and backtest_factor call rows_between on the table and then pass the result to warn_about_empty_range. That warning function takes the cut, the table, a name, matrices["close_price"], loaded["close_price"] and both dates. It warns when the sliced close has no rows, or otherwise when the cut is empty. Every caller has to pick the close tables out itself and keep the two calls paired. I plan to fold the slicing into the warning step. The new rows_in_range takes the table, name, matrices, loaded and the dates, looks up "close_price" internally, warns under the same two conditions with the same messages, and returns the cut. It is marked nodiscard so that nobody calls it only for its warning. Keeping a separate warn function would leave the pairing problem in place.

The three cost assignments, total_money, fee and rule_fee, move into add_cost_keywords, which takes a TradingCosts. This file needs common.hpp for that type. common_values can use the same helper. The header comment and declarations need updating too. Tests should confirm that each warning still fires in its case and that the keyword dicts still contain all three costs.